Today the undo history of the file list keeps a fixed number of folder changes and removals, however big they are. Each step keeps the whole set of rows it replaced, so a few changes on huge folders can hold a great deal of memory. The history should be bounded by the memory its steps hold as well as by their count. Undoing a removal or a folder change should also select the rows it brings back. Tests need a way to reach the memory bound without huge folders.

At present FileList keeps a QUndoStack capped by the HistorySteps constant. A QUndoGroup makes that stack active while the list is free and no stack active while it is busy. The step count is the only bound, and each FolderChange holds the arrangement it replaced, so memory grows with list size, not step count. QUndoStack cannot weigh its commands or drop the oldest by size, so I am replacing the pair with my own UndoHistory. It is built with a way to read the model's current arrangement, so rows the list still shows are not counted against the budget. setEnabled takes the group's place for refusing Undo and Redo while busy. After each rebuild I call trim(), since the replaced rows then belong to the history alone. FileList exposes history() for its figures and setHistoryBudget so tests can set a small budget.

Other things change with it. The history takes ownership of each FolderChange. rebuild gets the shown rows so folders read again unchanged share their rows with the list before. restore gets the folders brought back, so their rows come back selected. Tests should check that the history shares what it keeps, and that the right rows are selected after an undo and a redo. That includes the case where two folders hold the same name, so a row is known by its folder too.